When I hold both Shift keys (or both Ctrl keys, or Alt and AltGr) and let go of one, the emulated machine sees Shift released even though the other key is still down. The matching bit in row 11 of the key matrix should stay set as long as either key of the pair is held, and clear only when both are up. Losing the window focus must still release everything, and a modifier released while another window had the focus must not stay stuck.

Today the header offers free functions, KeyHandle, ReleaseAllKeys and FollowModifiers, that take the matrix each time and keep no state of their own. For a Shift, Ctrl or Alt event, KeyHandle overrides that modifier's flag in event.modifiers() with the press or release itself, because platforms differ on whether the state is taken before or after the key. So releasing right Shift while left Shift is held clears ShiftBit. The event's state cannot settle this either: it is reported before or after the key depending on the platform, and it does not say which keys of the pair are still down.

The fix needs memory of which physical modifier keys are down, so I am turning the functions into a class, TKeyHandler, that holds a reference to the matrix and two bytes of row-11 bits, LeftHeld and RightHeld. The event's own pair bit then comes from those bytes and the other modifier bits from the state. The state is also the only sign of a release that went to another window, so any held bit it no longer reports gets dropped, except for the event's own pair. Telling left from right needs a new IsRightKey, which goes by the native scan code and otherwise treats Qt::Key_AltGr as right Alt. Without a scan code the two Shift keys cannot be told apart, nor the two Ctrl keys, so both count as left. ReleaseAllKeys also has to clear the held bytes, and the main form has to own the handler, built on its KeyMatrix, and call it.

Tests should pin down the following. Press both Shift keys, release one, and the bit stays set. Release the second and it clears. The same should hold for Alt with AltGr. A modifier that the state stops reporting is dropped on the next event. After deactivation nothing is held.